The updater's failure dialogs only give generic wording. Dialog 1 says the firmware package is "missing, cannot be read or does not check out", and dialog 2 says no mouse was found. Neither says what actually went wrong, although the flow knows it as a one-line problem. Dialog 1 also does not say which package folder it looked in. These dialogs, and the "encountered a problem" dialog 6, should show the flow's own problem as a sentence. Dialog 1 should also show the folder. The text should wrap inside the dialog and be read by screen readers, so users can act on it.

Right now the view builds each dialog from its fixed layout. It holds the OK, Cancel and Close buttons, the two version labels (m_StaticMVersion, m_StaticFVersion) and the progress bar. Every piece of wording comes from the sheet's fixed lines. Beyond the two version strings, nothing in the header can hold text that is only known at run time, so the flow's diagnosis never reaches the screen. A single-line KivStatic, the kind makeLabel produces, is the obvious option. But the problem strings are too long for it: the version one runs to a full sentence, and the rectangles are about 30 or 78 units tall, so the text has to wrap. So I want a wrapping UpdaterTextBlock, drawn in the sheet's face over the background. I'll add a makeTextBlock helper beside makeLabel.

The header needs two members, m_StaticProblem and m_StaticFolder, with accessors like the existing ones so tests can reach them. It also needs two strings, m_strProblem and m_strPackageFolder, to keep what the flow reported. buildDialog resets every control at the start of each dialog, so these blocks have to be reset there too and recreated from the stored strings. The layout gains kProblem and kPackageFolder kinds, and hideControl must also hide the new blocks. The flow's message starts lower-case and has no full stop. A small asSentence helper capitalises the first letter and adds the full stop only if one is missing, and it leaves an empty string alone.

accessibleValue has to read the wording top to bottom, with the run-time blocks placed among the sheet's lines by their position. Tests should cover the control ids and rectangles for dialogs 1, 2 and 6. They should also check the exact sentence for each failure case, for example no fwconfig.plist, an empty fw.bin, or an out-of-range version, and check that dialog 1 names the folder.